The import command tests only ever run against a SQLite file copied from the empty template. That means the literature import path, including cancelling the folder choice, the report of what was added, and a failed import that must store nothing, is never checked on a server database such as PostgreSQL. Other suites are gaining per-engine coverage. This one should run each of its cases once per supported engine so that an import that only works on SQLite shows up as a test failure.

Each of the three cases in ImportCommandTest builds a TestEnvironment and a Database named "import-command", then points it at env.copyTemplate(). That is always an empty SQLite template. The cases run once, so the server engine never sees an import. The database, CLI and default-database suites are moving to global engine rows: initTestCase_data calls addEngineRows(), and their cases fetch the engine with QFETCH_GLOBAL to pick a database on that engine, such as env.database(engine). I want this suite to follow that same pattern rather than invent a data-driven variant of each case.

I'll add initTestCase_data() calling addEngineRows(). I'll also add a small file-local helper, emptyDatabase(env), that fetches the global engine and returns env.database(engine). The three setPath calls then go through it. A helper keeps the QFETCH_GLOBAL in one place instead of repeating it in every case, and it mirrors the helper the other suites use. None of these cases is about files on disk, so nothing needs to skip on the server row. The assertions themselves, allCounts before and after, the prompter's queued answers and the reported counts, should hold unchanged on either engine.

The failure case needs the most care. It feeds a half_life.csv with a bad row and checks that allCounts is unchanged afterward. On a server database that only passes if the import really rolls back inside a transaction, so it pins down that behaviour on both engines. I should probably confirm that allCounts works with a server location and that each row gets a fresh database, so one run's rows don't leak into the next.